This test file carries its own little TIFF writer: a private byte-order helper plus hand-rolled directory encoding. It duplicates what the shared test TIFF builder already does, so every fix to TIFF encoding has to be made twice. Please move the fixture-building code onto the shared builder so there is one place that writes TIFF bytes in tests. The fixture files must keep their essentials: the directory up front, strip offset and count arrays ahead of the strips, and strips packed without padding so the offsets stay exact. While there, replace the neighbouring layout test's choice of width based on the case name's first letter with an explicit per-case value.

Today `BuildTiff` fills a local list of `Entry` structs with the tags in ascending order (256 through 279, plus 317 when `predictor` is not 1). It then writes the "II"/"MM" header, the directory at offset 8, and the strip offsets and byte counts as two arrays right after the directory. The strips follow with no padding. All of this goes through a private `Bytes` class whose `Put` shifts bytes out in either order. That class is a second copy of the encoding logic in `testcommon::TiffBuilder`, which is now being moved into its own header. Keeping two encoders means two places where SHORT left-justification or byte order can go wrong.

The shared builder's original shape does not quite fit here. It writes blobs first and the directory last, and it pads every blob to an even length. Padding would shift strip offsets whenever a strip has odd length, and these fixtures rely on exact offsets. So I build against a form of the builder that is told the entry count up front, which probably reserves room for the directory right after the header. It also reports its current size and can append a blob without padding. With that, the first free byte is `b.Size()`. The arrays take `8 * n` bytes only when `n > 1`, because a single LONG fits in the entry itself. Strip offsets start after that.

That `n == 1` case is a real, if harmless, layout difference. The old code always wrote both arrays, even for one strip, and counted those 8 bytes in the offsets, so single-strip files had 8 dead bytes before the pixels. Now the pixels sit directly after the directory. Since the tag values point at them either way, a reader should not care, but any test that checks absolute sizes or offsets of these fixtures probably needs a look. I also have to call `Longs(273, offsets)` and `Longs(279, counts)` before appending any strip, so their blobs land where the offset arithmetic assumes. The arithmetic also assumes `counts` has one value per strip. When `f.counts` is given with a different length, the counts blob would be a different size and the strips would shift. I should check that no fixture does that, or keep it in mind.

Entry order also changes. 273 and 279 are now added first, then the rest, where the old list was sorted by tag. I need to confirm whether the builder orders entries when it finishes, or whether the reader tolerates unsorted directories without warnings that would alter expected stderr. If neither holds, I reorder the calls and compute offsets first. The entry count passed in (11 with predictor, 10 without) must match the calls exactly, including the conditional 317.

In the other test, the layout loop writes a fixture width of 7 for any case whose name starts with 'd'. That is fragile: renaming or adding a case silently changes its bytes. A `fixtureWidth` field on `LayoutCase`, zero meaning "use `width`", says the same thing explicitly. The one case that puts its own width entry before the fixture's gets 7.

For tests, the existing fixtures that decode strips, predictors, fill orders and mismatched byte counts must still produce the same pixels and messages in both byte orders. Single-strip and multi-strip files should both decode. A strip of odd length followed by another strip should confirm that no padding creeps in between them.